The session status line cannot say what is going on with the built-in service. While it starts, when it dies and is restarted, or when its program is absent, the status only reflects what the socket sees, so it reads "Offline, retrying" even when nothing will ever retry. The status should show "Connecting" while the built-in service starts, name a restart as such, and say plainly "Offline" with "built-in service not found" when it is missing. Separately, a keychain that will not take the key should no longer count as a failure. The session should go live, and the status should mention that the key will not be remembered.

Right now SessionStatus builds its state from the key fetch, the link and the request flags alone. Offline always produces "Offline, retrying", and a keychain problem surfaces as Reason::KeychainUnavailable, so a key that is only usable for this session turns into an offline state. The key path is changing elsewhere: KeyFailure no longer has a Keychain case, and the key's completion now carries a sessionOnly flag. That leaves KeychainUnavailable with nothing feeding it.

I'm adding a BuiltIn input and checking it first in the constructor. When the built-in service's own process state is known, it says more than a socket that isn't listening yet. Starting maps to Connecting. Restarting maps to Offline with BuiltInRestarting. Missing maps to Offline with BuiltInMissing, and text() drops ", retrying" for that case only, because nothing respawns a program that isn't there. None falls through to the existing key and link logic. For the keychain case I'm not reviving an offline reason. Instead I record keySessionOnly only on the branch that ends in Working or Live, and reasonText() reports "key not remembered: no keychain" there. Offline, error and no-answer states therefore never carry it. The header comments for text() and reasonText() need to list the new strings.

Tests should check these points. Each BuiltIn value other than None overrides any key or link input. Missing reads "Offline" while Restarting still reads "Offline, retrying". keySessionOnly appears in reasonText() only for Live or Working and is ignored otherwise. The remaining reason strings stay unchanged.